The power-value table lookups are undocumented at their edges. A caller cannot tell from the header what happens below the first power or above the last. Nor can they tell what a smooth fit returns when a neighbouring value is zero or the two differ in sign. That contract should be stated where callers read it.

GetPVValue and PVSmoothFit are declared with no description. Anyone using them has to read the implementation to learn the behaviour. Below the first power, the lookup takes the first value. Above the last power, it fails once the excess is beyond 0.01 dB, and `value` is left untouched. PVSmoothFit fits a straight line in log10(value) against power, which has no real result when a neighbour's value is zero or the two neighbours are of opposite sign. In that case it falls back to linear interpolation between the neighbours and still reports success. The frequency-table header is getting the same kind of note, so these comments should follow its wording.

I still need to confirm each statement against the implementation before writing it down. Tests should pin these cases: the clamp below the first power, success within 0.01 dB above the last and failure beyond it with `value` unchanged, and the linear fallback for both a zero neighbour and opposite-sign neighbours.